The settings file can be left readable by other users. It is saved through a temporary file that is made with default permissions and only tightened afterwards. On Windows that tightening does not limit who may read it, and an old temporary file keeps its loose access. The file should be the current user's alone from the moment it exists. Paths the code page cannot hold, and error texts mixing UTF-8 with system messages, should also display correctly.

Today replace_config_file opens the ".tmp" file with std::ofstream and truncation, then calls fs::permissions for owner read and write, and only then writes it. Until that call the file has whatever mode the umask allows. On Windows, fs::permissions probably only touches the read-only attribute, so the access list comes from the folder. A ".tmp" left by an earlier run keeps its old mode or access list, because truncating does not reset them.

I want a platform function that makes the empty file private before anything is written, and the config code calls it first. On Linux it unlinks the old file, accepting ENOENT, and then opens with O_CREAT | O_EXCL and mode 0600. O_EXCL means a file that reappears in between causes a failure, not reuse, and the umask can only remove bits. On Windows I build a protected DACL from the token user's SID ("D:P(A;;FA;;;sid)") so nothing is inherited from the folder. Any failure returns false, and replace_config_file then returns false.

The same header also gains three more things. path_to_utf8 draws a path from its wide form rather than through the code page, and a lone surrogate becomes U+FFFD. mixed_text_to_utf8 keeps each well-formed multibyte UTF-8 character and reads the other bytes as narrow text. LONGEST_PATH_LENGTH is MAX_PATH−1 on Windows and PATH_MAX−1 elsewhere. The test should cover a new file and a replaced world-readable one: the result is empty with exactly owner read and write. A path through an existing file must fail, even as root.